When nothing has been remembered yet, the "Connect to TNC..." dialog picks its own default folder for the KISS log: the documents folder, or failing that the program's folder. Other outputs of the window follow the window's own output folder. The live KISS log should land in that same output folder on first use, with the folder created if it does not exist yet. A folder the user picks in the dialog must still be remembered and win over the default on later runs. This keeps all of a session's files together in one predictable place.

Today LoadTncConnectSettings reads the host, the port and the log folder from QSettings. When the stored folder is empty, it falls back to a local DefaultLogFolder. That helper returns the documents location if it exists as a directory, and otherwise QCoreApplication::applicationDirPath. So the dialog has its own idea of where files go, separate from the output folder the window uses elsewhere. The load path in the loader is moving to write its CSV through OutputFolderForWriting on an output folder string. PassLogPath is also moving to take the output folder instead of computing the documents folder itself. The TNC dialog is the remaining place with a private default.

I'll make the default an input rather than a decision. LoadTncConnectSettings gains a default_log_folder parameter and uses it only when the stored value is empty. This keeps the function pure with respect to paths, so a test can hand it any folder. TncConnectDialogChooser gets a std::function<QString()> that returns the window's output folder. I use a callable rather than a fixed QString because the output folder can change after the chooser is built. It has to be read each time the dialog opens. The chooser moves the function into its lambda and passes the result through OutputFolderForWriting before loading. That helper is what the header comment relies on for "created when missing". A first-run default therefore points at a folder that exists, instead of tripping the dialog's "folder does not exist" check. DefaultLogFolder and the QCoreApplication and QStandardPaths includes go away. I also need the output_folder.h include and utility for std::move.

A few edge cases need thought. A stored folder still wins even if it is the old documents default, and that is fine, because it was confirmed by the user. Calling OutputFolderForWriting every time the dialog opens may create the directory even if the user then cancels. That seems acceptable for an output folder. Callers of TncConnectDialogChooser, probably in the main window wiring, need updating to pass something like a lambda returning the window's current output folder. The header comment describing the first-run defaults should change to name the window's output folder.

A test should use an INI-format QSettings in a temporary directory with no stored folder. LoadTncConnectSettings with a given output path should return that path as log_folder. After saving a different chosen folder, loading again with the same default should return the chosen folder, not the default.